Screen reader users get stuck on many buttons. When a reader presses a push or tool button, and the click opens a modal window, the reader's call does not return until that window closes. This happens with Get all and with PDF or print in the preview. The reader's call then fails. Only specially marked split buttons behave well today.

Other things read wrong too. A value label's name gives only its caption, not its value. An icon-only button has no name. The shown tab of every tab bar reports focus even when another control holds it. Pressing a button or tab from a reader should return at once, with the click following right after.

Right now only a tool button marked through `markSplitButton` gets our own accessible, and its actions are the ones that return before they run. Every other push or tool button falls back to Qt's stock interface. Its press action probably clicks synchronously. So a click handler that calls `exec()` on a dialog keeps the screen reader's call open until the dialog closes, and over the bus that call times out. `ValueLabelAccessible` answers Name with the label's accessible name, which is the caption alone. The value only goes out as Description and Value, and the `Announcer` sends only `DescriptionChanged` when a value label changes. Readers mostly speak the name, so the clock is announced as "Ώρα-ημερομηνία" with no time.

I could keep marking buttons one by one, but that is what left the toolbar and preview buttons out. Instead I replace the split-button class with a `ButtonAccessible` that serves every `QAbstractButton` that is a push or tool button, and I drop the marker property. Its press, or toggle for a checkable button, queues the click onto the next event loop turn and returns. A button with a menu opens that menu the same queued way. I hold the button in a `QPointer` so the queued click does nothing if the button is gone. The role follows the shape of the button. A split tool button stays `ButtonMenu`. A tool button with an instant-popup menu is `ButtonDropDown`. A push button with a menu is `ButtonMenu`. A disabled button offers no actions at all. The existing split-button tests must still pass with no marking, which shows the factory now covers them.

For naming, an explicit accessible name wins. Otherwise the caption is used with its mnemonic `&` stripped. With no caption, which is the icon-only case, I use the tooltip. The preview test expects each of its toolbar buttons' names to equal its tooltip.

A value label's name becomes caption, colon, space, value, built from plain text. If the caption already ends in a colon, as "Τύπος:" does, I add no second one. If the value is empty, the name is just the caption. Since the name now carries the value, the `Announcer` must send `NameChanged` for every label change and also `DescriptionChanged` for value labels. Otherwise readers that cache the name would go stale.

Tab bars need their own tab accessible. As far as I can tell, Qt's stock one reports the current tab as focused without checking whether the bar holds the focus. That means every page's bar claims focus at once, even bars on pages not shown. A tab should be focused only when it is current, its bar has focus, and the bar is visible. The bar's `focusChild` should return null otherwise, and `indexOfChild` must stay consistent with `child`. Hidden bars report their tabs invisible. The current tab stays selected whether or not it is focused. Pressing a tab sets the current index on the next turn, not during the call.

The tests cover several points. A push button, a plain tool button and a checkable tool button each show only their one action name. The click, which opens and then auto-rejects a `QDialog`, runs only after `doAction` returns and events are processed. The checkable one ends up checked. Disabling a button empties its action names. For naming, the tests check a tooltip-only name, a caption with `&` stripped, and an explicit name winning. For value labels, they check the combined name, its update on `setText`, the caption alone after `clear`, and no doubled colon. For the tab bar, they check which tab is focused as focus moves between an edit and the bar, and on a current-index change, and on hide. They also check `focusChild`, and that a tab press stays deferred until `processEvents`.